Each simulated calibration memory keeps its own copy of the neutral flash image. For the larger model that image is about a megabyte, so every simulator instance a test creates pays for a full copy even when the test never changes the flash. Tests that build many simulators become slower and use more memory than they need to. The neutral image should be built once and shared by all instances until a test sets its own flash. Flash transfers must return exactly the same bytes as they do today.

NeutralFlash builds the larger and smaller images once, as function-local statics, and returns a const reference to one of them. SimCalMemory, however, stores m_flash as a plain std::vector<uint8_t>. Wherever the neutral image is assigned to it (probably the constructor, which I still need to check), the whole buffer is copied. SetFlash also copies the caller's image under BusLock. The only read in this file is the 'E' F1 A5 03 page request in OnFrame. It copies the first min(size, transfer size) bytes into a 0xFF-filled transfer buffer and then truncates that buffer to m_flashCut.

Since the neutral image is never changed after it is built, I want instances to share it rather than copy it. I'll change m_flash to shared_ptr<const vector<uint8_t>>, and NeutralFlash will hand out shared_ptrs to the two statics. The pointee is const, so no instance can write through the shared buffer. SetFlash replaces the pointer with a fresh allocation holding the test's image, so one test's override never reaches the shared neutral image or another simulator. I prefer this to returning a raw pointer or reference to the static, because ownership stays uniform whether the image came from the neutral statics or from SetFlash. I also prefer it to copy-on-write, since the flash is never edited in place, only replaced whole.

m_flash has to be non-null before OnFrame dereferences it, so I must make sure the constructor initializes it from NeutralFlash. Any other readers of m_flash, such as a getter, also need to switch to dereferencing. The header needs <memory>. Tests should check two things. First, that a flash read after SetFlash returns the test image, padded with 0xFF and cut at m_flashCut exactly as before. Second, that a second simulator built afterwards still sees the neutral image.